The GUI test that checks score-file trouble is shown to the player, and never hidden, is heavy and fragile. It grows the score file to 100 GiB, lowers the process file-size limit, has main ignore the file-size signal, and moves the data into a folder whose name is not UTF-8. That depends on sparse files, rlimits and odd folder names, all of which vary between machines and build sandboxes. I want the test to show the same things with an ordinary score file just over the size the game reads: play goes on, repeated trouble shares one window, and no message replaces another.

Today troubleIsToldAndNeverHidden is data-driven with two rows. The "huge" row resizes the score file to 100 GiB and sets RLIMIT_FSIZE to 1 MiB so that no score can be appended. The "not UTF-8" row makes a folder with a Latin-1 byte in its name, moves the score file into it and points XDG_DATA_HOME there. Both rows then solve the puzzle, press PushButton3 three times, settle the scores and wait for two non-modal message boxes, "could not be saved" and "could not be read". The test restores the rlimit afterwards, and main calls IgnoreFileSizeSignal so that writing past the limit does not kill the process.

Nearly all of that machinery exists to force a write failure through the operating system. That makes the test depend on the file system supporting a sparse 100 GiB file, on setrlimit being allowed, and on SIGXFSZ being ignored across the whole test binary. The not-UTF-8 row also renames files and removes folders, and only afterwards checks that no stray directory was left. A file one byte over ScoreFileLimit reaches the same path in the window without any of this. It is too large for the game to read, so the window has to say so when it opens. Every score saved to it then fails to come back, and that trouble must share a single window however many times it happens.

So I am dropping the data table and the rlimit handling, and I resize scoreFile() to ScoreFileLimit + 1. I expect exactly two visible, non-modal boxes, one containing "could not be read" and one containing "too large to be read". Each must be matched exactly once, which keeps the rule that one trouble never takes the place of another. The row count of 3 after three saves stays as it is, because none of the saved scores is read back. With no rlimit there is nothing to restore and no file-size signal to fear, so the IgnoreFileSizeSignal call in main goes. The sys/resource.h and sys/stat.h includes go too, since mkdir, rename, getrlimit and setrlimit are no longer used here.

Sizes at the limit and 100 GiB, directories, FIFOs, devices and unreadable files belong in the load-level tests, where LoadScoreFile reports each problem. Those tests are being tidied to share a placeAt helper, and their init now sets XDG_DATA_HOME, so the window test only needs to show how a reported problem is displayed. Whether the non-UTF-8 folder case is still covered somewhere else still needs a look before I drop it here.

The test should pin down three things: the count of exactly two boxes, reached with QTRY_COMPARE because reading may finish alongside play; each text matched exactly once; and the three rows of play kept. It still removes the score file at the end so later tests start clean.